When the negative's tone curves are on, a shoulder can lift code values past 1 and a toe can drop them below 0. Once decoded, these land outside the working range of 0 to 469.8 in linear. The negative output then passes those out-of-range values straight on to the bleach, the output encoding and the gamut matrices. Two pixels that are both past the shoulder, or both below the toe, therefore come out different, and the extremes drift unpredictably. The tone curve's result should be held inside the working range before anything downstream uses it, on every output route.

As I understand the negative stage, `negative_output_pixel` takes the developed density and the exposure. When `toneCurvesOn` is set, it runs each channel through `tone_curve` in LogC4 and decodes back to linear. The decoded value then goes on to `bleach_overlay` when a bleach is attached. After that it reaches either the print or `encode_from_working` and the gamut conversion chosen by `inputGamut`. Nothing appears to bound the decoded value between the curve and those consumers, though I still need to confirm that in the kernel source. A strong highlight lift or shadow drop therefore hands the bleach and encoder values below 0 or above the top of the working range.

The cause is that `tone_curve` is free to overshoot in code space, and `logc4_decode` faithfully maps that overshoot out of range. The downstream steps are written for in-range working values. They still respond to out-of-range input, so they react to differences the curve was never meant to preserve. The fix is to hold the curve's decoded result to [0, the working maximum] right after the curve and before any consumer sees it.

I could instead clamp inside `bleach_overlay` or `encode_from_working`. Both are probably shared with other paths, though, and there an out-of-range value may be legitimate or may need to stay distinguishable. Clamping there would also miss whichever consumer I forget. Clamping the exposure before the curve does not help either, because an in-range input can still be pushed out by the shoulder or toe. The single point right after the curve's decode covers every route at once. The upper bound should be one named value, so the test and the kernel agree on it rather than each repeating 469.8.

There are several edge cases. A linear red of 0 decodes through the toe to something negative, and so does 0.05. Both must collapse to 0. At the top, both 300 and 469.8 must collapse to the maximum after the shoulder. The hold must apply on all four routes: bleach then print, bleach with LogC4 output, bleach with ACEScct output, and no bleach going through the gamut matrices to ACEScct. The last route matters because the hold cannot be tied to the bleach branch. When tone curves are off, behaviour should not change, and I'll keep the hold inside the tone-curve branch.

The test keeps the corrector fully off and the green and blue exposures fixed, so red is the only variable. For each pair it first checks that the curve really takes both reds out of range, so the cases cannot silently go soft. It then runs the unheld values through `bleach_overlay` and `encode_from_working` and requires them to differ by more than 1e-4. This proves the consumers would distinguish the pair if nothing held it. Only then does it require bitwise-equal outputs from `negative_output_pixel` on every route.

The test uses `std::max` and the negative header, so it needs `<algorithm>` and `pipeline/film_negative.cuh` included. The kernel itself needs the hold constant exposed from that header, so the host test can refer to it. The failure message should report the decoded values and what they were held to, so a regression points straight at the route that leaks.